The test sources for the credential store, and the other test files next to them, do not match the project's formatting. Many lines run well past the column limit the rest of the code keeps, and the brace and include conventions vary from file to file. This makes diffs noisy and reviews harder, and an automatic formatting check would flag these files. Bring these tests in line with the project style: wrap long lines, follow the usual layout for braces and includes, and leave every test's behaviour, data rows and string contents exactly as they are.

The credential store test file works, but several of its lines are far longer than the width the project aims for. Examples are the session-bus check in initTestCase, the data rows in passwordBookKeepsOrder_data, the write call in damagedBookIsAnErrorNotAnEmptyBook, the bus.conf literal and the dbus-daemon argument list in absentKeyringIsAnErrorNotAFile, and the output lines in keyringProbe. The sibling test files have the same problem, along with the `namespace {` brace on the same line and an out-of-order QUrl include. I want the whole test directory to look as if the project's formatter had been run over it, so that later changes only show real edits.

The rule is that this pass changes nothing but whitespace and line breaks. I break long conditions after the `||` and indent the continuation under the open parenthesis. Long `QTest::newRow(...) <<` rows either wrap inside the initializer list or move the streamed values to their own line, starting with `<<`. Declarations that assign a long call result break after the `=`. Nested calls like `QStringLiteral(...).arg(...).toUtf8()` get one chained call per line. I could loosen the column limit instead, but these lines are unreadable at their current width, so I wrap them.

The one place that needs care is the bus configuration literal. Wrapping it means splitting one adjacent-literal piece into two, and the split point must keep the text byte-for-byte the same. Adjacent string literals concatenate with nothing between them, so if I break after `<allow ` the trailing space has to stay inside the first piece. Otherwise `<allow receive_sender="*"/>` turns into `<allowreceive_sender...`, and dbus-daemon would reject the config or the test would skip for the wrong reason. The same applies to the DOCTYPE literal in the single-instance test, where splitting inside `</servicedir>` is only harmless because nothing is inserted at the break. The `%1` placeholders must also stay inside the literal that `.arg(home.path())` acts on, which they do because the whole concatenation is still one QStringLiteral argument.

In the other files the work is the same kind. I sort the include block so QUrl sits alphabetically among the Qt headers. I put the anonymous namespace brace on its own line and expand the one-line slot bodies in the recording adaptor into normal function bodies. I give the RecordingFreedesktop constructor its initializer list on a continuation line, and add a blank line before `private:` where the formatter expects one. None of this touches logic. The QStringList data rows in the password book tests keep the same entries in the same order, and the trash-path checks in the workspace test build the same strings.

I check for anything a formatter would treat as meaningful and I would not want altered. The comment markers and the QSKIP message text stay as they are. The `'\n'` separators in keyringProbe's output also stay, because the parent process splits that output on newlines and compares `lines.value(0)` against "write failed". Only the break before the third `<<` moves, so the stream still writes the same sequence.

No new test is needed. The proof is that the suite behaves exactly as before: the keyring tests still skip when no Secret Service is registered, passwordBookKeepsOrder runs the same four rows, and absentKeyringIsAnErrorNotAFile still starts its private bus from the same config. A build plus a full test run, and a clean pass of the formatter's check mode over these files, are enough to confirm the change is purely cosmetic.